During an unattended contact, the network Marlot serial number is remembered twice: once from the command line and again at Next. If the history file cannot be written, the user sees the same "could not be saved" warning box twice. The warning should appear once per run of failures and appear again only after a save has succeeded.

Today RememberNetworkSerial writes the history with networkhistory::write. On failure it shows a warning box that names networkhistory::fileName() and the reason. Nothing records that the box was already shown. An unattended contact calls RememberNetworkSerial for the same serial twice, so a folder that cannot be written gives two identical boxes. That is noise, and it may stall an unattended run.

I will move the save into a helper, SaveNetworkHistory, and add a member flag, networkHistoryFailureTold_, to TFormMain. It starts false. On a failed save it shows the box only when the flag is false, setting it first. A successful save clears it, so a later new failure is shown again. This matches how the meter log now treats its failures. Keeping the flag on the form rather than making it a static inside networkhistory keeps the state with what shows the box. The header needs the declaration and the member. A test should make the history file unwritable and run an automated contact, then check for exactly one warning. It should also check that a save which succeeds in between resets the flag.